The coin number setting window leaves no service record. Hardware test runs are kept in the service records database, but reading and saving a hopper's coin numbers does not show up there at all. Each coin setting session should be recorded as a service run the same way: port, device, bench, operator, the values read, sent and read back, and the traffic capture. That way technicians can trace what was changed on a hopper.

Today the hardware test recorder builds its own ServiceRun by hand in run(). It fills in a fresh UUID key, a UTC start time from QDateTime, the bench from QSysInfo's host name, the operator from USER or USERNAME, the interface, port and device. It stamps endedUtc in finish() with a local nowUtc(). The hardware test window likewise renders its capture text into the run itself with writeCapture. A coin setting recorder now needs the same run skeleton and the same capture text. Copying that block a second time would let the two recorders drift apart in key format, timestamp format or operator lookup.

So I move run creation and the UTC clock into a shared records/newrun.h. run() then creates the run with a single call to records::newRun(Interface::HardwareTest, m_port, m_device), and finish() uses records::utcNow(). The hardware test window switches to records::captureText(m_capture), which presumably handles a null capture the way the old m_capture check did. The Qt includes and the nowUtc helper go away here. The coin setting window gains its recorder, note of the port, keepRunsWith and a finish on close, and main wires it to the records writer. The end-to-end test should pin one Pass run with interface CoinSetting, port COM3, the pty device, and the before, saved and after values.